Our compound index support has gaps with files written by other programs and with how we write our own. Indexes from other writers can use different leaf entry bit widths, a different value in the tag header at offset 504, and a free-list field of 0. We should read all of these correctly. Every rewrite currently stores a version counter of 0, so programs that cache index pages cannot tell that the file changed. We also need confidence that files with many tags, whose tag directory spans several pages, round-trip correctly.

Today `fillHeader` writes offset 504 of each tag header as the total expression length, that is key length plus FOR length. It also always counts a FOR slot of `filter.size() + 1`, even for the tag directory, which has no expressions. The version field at offset 8 is always 0. On the reading side, `parseHeader` probably uses offset 504, or at least the layout our own writer produces. That is fine for our own files but fragile for others. Writers agree that the FOR expression comes right after the key expression in the pool. They disagree about offset 504: some store the FOR position there, others the total length. The reader should locate the key expression from offset 508 and its length at 510, and the FOR expression from the key position plus the key length with its length at 506. It should ignore 504.

For writing, I change 504 to hold the FOR position, which equals `keyLen`, and I write 0 explicitly at 508. This is one of the conventions readers accept, and it is one less than before whenever there is no FOR clause. For the directory, both lengths become 0. I split the old `kHdrTotalExprLength` constant into `kHdrForExprPos` and `kHdrKeyExprPos` so the names say what the fields mean.

For the version counter, I want each rewrite to count up from the file it replaces. A caching reader only needs the number to change. Keeping state in memory would not survive separate processes, so I read it from disk in `previousVersion`. That function opens the existing path, checks that it is at least a header long and a whole number of pages, and reads the 32-bit value at offset 8. If there is no file or it does not look like an index, it returns 0. `fillHeader` then takes the version as a parameter, so the file header and every tag header carry the same new value. Probably the writer passes the previous value plus one.

Most of the work is in the tests. The test for other writers' leaves builds a whole file by hand: a directory header whose free field stays 0 and a one-entry directory leaf naming tag "FEED" at 1536. The tag header has key length 6, the FOR option bit, lengths 5 and 6, and 11 at offset 504 in the total-length style, with the pool "NAME\0QTY>0\0". The root leaf holds BARLEY, BARN, BARN and OAT, built with duplicate and trailing counts that cover a full key, a shared prefix with a one-byte tail, an entry that stores nothing, and one with no shared prefix. I run that leaf at four bit layouts, up to 32 record bits in 6-byte entries. The keys must come back blank-padded to 6, the record numbers must be exact, and the filter must read as "QTY>0". Reading the filter from position 11 would find nothing, so this pins down that 504 is not trusted.

The many-tags test writes 1, 45 and 150 tags with scrambled names and round-trips them. It checks the directory root's node type: 1 for an interior root above 100 tags, 3 for a leaf root otherwise. This confirms the directory splits across leaves once it has to. Whether the existing tree builder already handles the directory the same way as tag trees still needs a look.

Finally, the layout test asserts 0 at offset 508 and 12 at 504 for the sample tag. The replace test writes twice and expects both the file header and the PRICE tag header to show the earlier version plus one.